Batch scripts can drive the program and its dialogs, but they have no way to save a picture of what is on screen. I want a script to be able to capture the main window, and also a dialog while it is open, into an image file at a given path. That makes runs reviewable and lets visual regressions be caught. A missing path should be reported as a script error.

The script model holds two kinds of entry. Statement is a top-level command whose Kind runs from Run through Echo and Export. DialogStep is an action inside a "dialog … end" block, with the kinds Set, Check, Select, DoubleClick, Press, Close, Expect and Wait. Neither kind can produce a picture. I am adding Snapshot to both enums. Both types already carry a text field, so the picture's path can go there instead of a new member, and I am updating the comments to say so. The parser fills in the kind and the unquoted path. The top level reports a missing path through NeedText. Inside a dialog it reports "\"snapshot\" needs the path of the picture". The runner builds a WindowPicture from the title, the plot size and the four status parts, then calls SnapshotWindow. For a dialog it calls SnapshotDialog. A dialog snapshot names no control, so RunStep's needsControl check must exclude it.

A test should parse a quoted path that contains a space, a dialog step with a path, and both forms without a path. It should then check the exact error lines, that the two erroneous entries are dropped, and the kinds and texts of the entries that remain.